When another workstation deletes a reservation, its editor can still open on it. A keystroke then quietly starts a brand-new reservation in place of the deleted one. The editor should refuse to open on a row that no longer exists. While open, it should warn and write nothing. The warning text should read the same everywhere.

Today the text "Rezervasyon bulunamadı. Başka bir kullanıcı tarafından silinmiş olabilir." is written out by hand in the editor's prepare() for the BoardCurrent case. The list window's review, which now checks positionRezervasyon, will need the same text. The header grid, the notes memo and probably the contract clauses will need it too, so that when they find no current row they warn instead of starting a new one. If each caller keeps its own literal, the texts will drift apart. I'll put a single inline reservationGone() returning a QString in this editor-pages header, which the editor pages and the editor already include. That means this header has to include QString.

Everything else is wiring. The header grid stops starting rows and shows this message on rowless. bindMemo takes the text. prepare() rejects Prepared mode when Tbl_Rezervasyon is closed or has currentRow() < 0. Tests should pin down two things. The editor must not open on a deleted row, in both change and inspect access. A keystroke after deletion, in the header, the notes or the clauses, must leave recordCount at zero, with no editing and the exact message.